The batch command line can't list or recover earlier saved copies of a station data file. A user who has overwritten their log has no scripted way to undo it. Users want `--history STATION.csv` to list the kept copies and `--restore STATION.csv N` to bring one back, with N numbered as the listing shows it and 1 being the newest.

In runBatchCommand, a switch on the parsed CommandKind sends each batch mode to its runner. The LotwSync case, for example, passes the command, the environment and both streams, plus a progress flag that is only true when err is std::cerr on a terminal. The enum is gaining History and Restore values, so this switch needs a case for each. Otherwise both would fall through to whatever the switch does for an unhandled kind. I'll keep the work itself in a separate history_commands unit with runHistory and runRestore, taking the same (command, env, out, err) signature as the other runners. That keeps this dispatcher thin.

Neither runner needs a progress flag, because listing and restoring are quick. The parser has to fill copyNumber, and it probably has to reject a missing or non-positive N as WrongUsage. Help text likely needs both new options. Tests should check that --history prints copies newest first, numbered from 1. They should also check that --restore with that number brings back the matching copy, and that an out-of-range N gives a clear error and a failure exit code.